The per-sample gain pass in the dynamics engine is built only for the baseline x86-64 instruction set. On newer processors with fused multiply-add and wider vectors it leaves speed unused. That work should run faster there while the same binary still runs on older machines.

DynamicsEngine::gainPass applies the VCA gain, the colour stage, dry/wet and output gain over the core's input for each channel. It is written with GCC vector extensions, using helpers like log2Fast and splat. Because the build targets generic x86-64, the compiler emits only baseline SIMD and separate multiplies and adds, even on CPUs that support FMA and AVX2. I can't raise the whole build's target, because that breaks older machines. Dispatching by hand at runtime would mean keeping duplicate code and writing the CPU check myself.

GCC's target_clones attribute does this for me. It builds an x86-64-v3 variant and a default variant, and the loader picks one once through ifunc. That needs GNU ifunc support, so I gate it on x86_64, __GNUC__ and Linux. Everywhere else the macro expands to nothing. FMA can change rounding slightly, so a test should compare gainPass output between the two variants with a small tolerance rather than exact bits. Other vector passes may later take the same macro.